When an account is added, saved or otherwise changed, the details view refills its rows from the selection straight away. It can do this before the accounts grid has followed the same change and settled on its new selection, so the details may show a stale or wrong account for a moment. The details should always show what the grid has selected after a change of accounts.

Today the details view follows the session on its own. It keeps its private FollowUpdate, which refills its rows when an update touches an account they show. Its header comment says it fills its rows again when the session changes an account. The trouble is ordering. The grid's model applies the update to its rows, and the grid pane then picks a selection: a new or saved account is selected, and after a reload none is selected with the first row current unless the update names an account the view shows, which is then selected. If the details view reacts to the session's signal directly, it reads CurrentSelection before the grid has chosen it. The fix is to let the grid pane drive it. The pane hears the model's UpdateApplied signal, chooses the selection, and then calls the view's FollowUpdate. That means FollowUpdate moves to the public part of the class, and its comment should say that the selection is the grid's after the same update.

The view still has to let go of its rows when the vault closes, so I add a FollowSession that connects only to the session's close. It should use a unique connection so that calling it again does no harm. I will check that the view no longer connects itself to account changes anywhere. A test should pin down that after a save or add, the details show the account the grid selected, and that after a reload naming no shown account they show nothing.